At high DPI, for example 144, long menu labels run straight into their short-cut text. The gap Windows leaves before a short cut does not grow with the DPI. The main menu, tray menu and image menu, including their submenus, should keep a readable space between label and short cut at any scaling.

The menus are ordinary string items that use a tab to separate the label from the short cut, and the system draws the short cut after a fixed gap. At 96 DPI the gap is enough. At 144 the label text grows but the gap does not, so the two touch. Owner-drawing every item would fix it but costs far more. The simplest lever is the string itself: I insert some blanks just before the tab. I use one blank for every 48 DPI above 96. That gives one at 144 and two at 192. At 96 the count is zero, so the function leaves the menu alone.

I walk each menu with GetMenuItemInfoW, recurse into submenus, and skip separators, owner-drawn items and items without a tab. I rewrite only the string, with SetMenuItemInfoW. The text buffer takes 255 characters, which is plenty for these labels. In CreateChildren I call it for mainMenu_, trayMenu_ and imageMenu_ after the ModifyMenuW of CM_WEBLINK, so the rewritten web-link item is treated too. A test should pin down the blank count for 96, 144 and 192, that submenu items are widened, and that items without a tab are left as they are.